Image codecs each open files by path. A read takes a path, and so does a probe. The result is that the same file is opened more than once, and a read cannot be stopped once it has begun. The EMF reader keeps playing records until it reaches the end, even after the user has cancelled. Reads should work from a file snapshot the caller already holds. Probes should inspect a device the caller has already opened. A long EMF playback should stop soon after cancellation is requested, so that the interface stays responsive.

At present EmfCodec::read builds a FileBytes from the path, which reopens the file. It creates a ProgressReporter from request.progress only and calls progress.at(pos) after each record without looking at the result. probe does the same thing with the path. The shared ImageCodec interface is changing so that read receives a FileSnapshot and probe receives a path together with a QIODevice. The PCX and Targa codecs are moving the same way: they pass the snapshot to ReadSinglePageFile, read the header straight from the device, and break out of their row loops when progress.update returns false. EMF has to match or it will no longer override the interface.

Working from what the caller provides is better than keeping the path and reopening. A second open could see different bytes from the ones the caller checked, and it duplicates error handling. I build FileBytes from the snapshot together with the request in read, and from the device in probe. The path stays as a parameter in probe but goes unused, so I mark it Q_UNUSED. I am assuming FileBytes accepts both kinds of source; that still needs checking.

For cancellation I construct the reporter from the whole request, which presumably lets it see a cancel flag. If progress.at(pos) returns false, the record loop breaks. After the loop, skipped is still taken from the player, so the code that follows runs on whatever has been drawn up to that point. A test should check three things: a probe through an already-open device gives the same answer as before, a normal read still renders, and a cancelled read stops before it reaches the end record.